The typed boxes of the request dialogs take as many characters as the user types. The year boxes and the count box filter out non-digits, but a user can still go past the longest value the field allows. For example, in a year box already holding "2026", pressing Home and typing 1 makes it "12026". A box that is full should simply keep its text when one more character is typed, wherever the cursor is. A character typed over a selection, or after one has been deleted, should still be taken. Some boxes that accept any character need the same limit.

Today the key filter is a static check in FiltroDigitos. It lets through anything typed with Ctrl or Meta, anything that types no text, and any text whose printable characters are all digits. Everything else it swallows. It never looks at the box, so it cannot know how long the text already is. Once a box is full, another digit is accepted wherever the cursor stands. I would rather not rely on QLineEdit::setMaxLength. The wanted behaviour is that the box keeps its text and the key is refused at the same point where non-digits already are. Keeping both rules in one filter also lets the same limit serve free-text boxes.

So the filter becomes a class that holds its QLineEdit, a flag for digits only, and a length. The old digit rule stays as it is. While checking the typed characters I count the printable ones and skip control characters such as Backspace, Tab, Enter, Esc and Delete. The new length of the text is the current text size, minus the selected text (which the key replaces), plus the number of characters typed. If that exceeds the limit, the key is dropped. A limit of zero or less means no bound. A key that types no printable character always passes, so Backspace and Delete on a full box still work. Ctrl shortcuts still pass before any check, which means pasting is not bounded by this filter.

solo_digitos gains a `cifras` argument, and a new a_lo_sumo applies only the bound. Both header comments need updating. Every caller of solo_digitos has to pass its digit count. The two year boxes and the count box are the ones I know of; the rest still need a look.

The tests should fill each box to its longest value ("2026" or "30000") and then type a digit at the start, at the end and in the middle; the text must not change. Selecting all with Ctrl+A and typing must replace the text. Deleting a character and then typing one must be accepted. The count box also has its own rule that empties "0000", and the expected results have to allow for that.